A right click inside a report window's text brings up Qt's standard editing menu (undo, copy, paste and so on). It should instead show the same command popup that the main window offers on its free area, so the program's commands stay reachable from the text. Each report window should own its popup, and windows created without one should show no menu at all.

Today TForm1 holds only Memo1, a QPlainTextEdit. It sets no context-menu policy, so a right click gets the control's built-in editing menu. The main window now builds a command popup for its MDI area through the shared command actions, and ReportWindows can build one per window when it has popup actions. The window therefore needs a way to receive a popup and show it. I'll switch Memo1 to Qt::CustomContextMenu and connect customContextMenuRequested to a private showPopupMenu slot. That slot maps the point from the viewport to global coordinates, since for a scroll area the position arrives in viewport coordinates, not in the widget's. I'll also add a setPopupMenu setter. The alternative of subclassing and overriding contextMenuEvent would mean replacing Memo1's class for little gain.

setPopupMenu takes ownership. It deletes any previous menu and reparents the new one to the window while keeping its window flags, so it stays a popup rather than turning into a child widget. A null menu is allowed, and then a right click does nothing. The header gains a forward declaration of QMenu, the PopupMenu1 member and a popupMenu() getter. A test should check three things: after setPopupMenu the window is the menu's parent; replacing the menu deletes the old one; and with no menu set, a context request opens nothing.